When the display goes away during a game (the X server dies, or a forwarded display is lost), Xlib's fatal error handler calls exit() on the main thread while the game and event threads still run. Static objects are then destroyed under them, which can crash the game and leave the editor never hearing that the game ended. The game should instead end as orderly as it can: its threads stop first, the editor is told, and the process exits with the game's own status rather than a crash signal.

Today the exit hook registered in this file only acts when exit() runs on one of our own threads: there it flushes and calls _exit(status), so statics are never torn down under the thread's owner. On any other thread, such as the main thread inside Xlib's handler, it does nothing, and normal static destruction proceeds while thGame or thEvent may still use those objects. I want the hook, when it runs off our threads and either thread is not finished, to hand over to a shared end-at-once path in the game session. That path asks both threads to quit, waits for each with a bounded timeout, joins only those that ended, tells the editor, and then calls _exit.

For that I need a bounded wait on Thread. Exit() joins and could hang forever if a thread is blocked on the caller. So EndWithin requests quit, returns false at once on the thread itself, and otherwise waits on m_Wake for !m_bRunning while letting go of the game-data lock, so a thread that needs the lock can finish. A test should call std::exit on the main thread with a game thread that aborts if a static it uses is destroyed, then check that the exit status survives and the thread's end message shows up.